Colour matching currently treats every pixel of the target and the reference as part of the colour statistics. That includes pixels that are fully transparent, whose colour values mean nothing. A transparent border or cut-out therefore skews the means and covariances and pulls the match off. Only pixels someone can see should steer the transfer, though hidden pixels must still be mapped. This matters for alpha images of any depth, including grey with alpha, and grey-with-alpha references in PAM form should be readable as input.

Today momentsForTransfer takes the 8-bit target and reference and forms means and Gram matrices from exact integer sums over all pixels of their first three channels. The matchColors pipeline already knows whether the target had alpha, and the decoded images keep their alpha. None of that reaches the statistics, so a fully transparent pixel with, say, black or arbitrary colour counts as much as a visible one. That is the cause of skewed matches on cut-out images.

I want to describe visibility per image in a small struct. When the working 8-bit image still carries its own fourth channel, the flag alphaInImage says that channel is the alpha. Otherwise a separate CV_8UC1 plane marks 0 as hidden and anything else as visible. The plane is needed because requantising or dropping alpha loses the fourth channel, and deep or grey-with-alpha images have alpha in a different place or depth. So visibilityPlane builds it from the decoded image of 2 or 4 channels at any depth, and returns empty without alpha. I pass the struct with defaults, so existing callers keep the all-pixels behaviour. Rebuilding the 8-bit image with alpha re-attached would cost a copy and would not suit every path. In the summing, hidden pixels get zeroed in the SIMD lanes and a tenth lane counts the shown pixels, so the count stops being simply width times rows.

There are edge cases. When no pixel is visible, every pixel should count, because otherwise the count is zero and the means are undefined. With LUT export, the stacked target includes a lattice whose alpha is 0, so the caller must not pass target visibility there. The header also shares its pixel limits with the encoders, so maximumImagePixels and maximumImageSide come from largestImagePixels and largestImageSide instead of duplicated literals. It declares decodePam, which covers grey, grey-alpha, RGB and RGBA tuple types, 8- or 16-bit by MAXVAL, and is refused when shorter than its samples. OpenCV's PNG encoder cannot write grey with alpha, so the tests need PAM to feed such images in.

Tests should pin down several things. Hidden pixels of arbitrary colour must not change the result compared with the same image without them. The result's alpha must match the target's alpha, within 8-bit scaling for 16-bit targets. Grey-with-alpha targets and references should pass through via PAM. A fully transparent image must still match sensibly and not crash.